With a long item list, the window slows down badly while the per-row relation and shipping answers come in. Applying each answer costs more than the answer itself. Answers should be applied to their row quickly, and they must still land on the right row after the table is re-sorted.

Right now rowRequest connects each helper's finished signal to a window slot using SIGNAL/SLOT strings, and finishedRowRequest recovers the helper through sender(). The comment I plan to add puts the cost there: asking Qt for the sender walks every connection into the window, and each row has three of them for the cell links. On a long list that walk is paid for every answer. findRow then scans the Item Number column row by row, which adds a linear pass per answer. My fix is to connect a lambda whose context object is the helper. The lambda stores the helper in a QPointer, m_answering, around the call to relationFinished or getShippingFinished. finishedRowRequest uses m_answering first and keeps sender() as the fallback. Because it is a QPointer, it becomes null if the helper is destroyed.

For the lookup I add m_numberCells, a hash from item number to its Item Number cell. addItemRow fills it and loadItemsFromDb clears it before clearContents. findRow takes the cached cell's row() only when the table still holds that same cell at that row. Otherwise it falls back to the scan, so stale or reordered entries are still handled safely. The existing answersFollowTheirRow test sorts the table while answers are pending. I raise its latency so the sort reliably happens first. The FailureBox deadline probably has to grow as well, so slower answers still fall within it. The test should pin down that every answer ends up on its own row after sorting.